In the browser build, the page's start waits until every sound file has been fully decoded from Ogg, because LoadSound decodes each one as it is loaded. A game with many sounds therefore shows its first frames late. We want the start to wait for no sound decoding. Sounds should still be checked at load, so a damaged file is refused just as it is on the desktop. Their rate, length and content digest must come out the same as before. Decoding should happen later, and a sound must be whole by the time it is played or its samples are read.

Today LoadSound reads the bytes, calls decodeogg, records the digest with notesound, and hands the samples to the device with loadsound when there is audio. Every step runs synchronously for every sound. In the browser, decodeogg goes through stb_vorbis, so a long sound list adds up before the first frame. The only parts needed early are the damage check, the rate and the declared frame count. The digest uses just the rate and the number of samples. So the expensive step is the one that can be moved.

I'll add a hook, soundslater, that a back end sets. The web back end points it at stbpeekogg, which opens the stream on its headers and reports rate and frames the same way stbdecodeogg would. When the hook is set, LoadSound peeks, writes the note, and keeps the bytes in TSound::waiting. It also puts the sound on a list, kept oldest first, under soundlock. Decoding then happens in one of two places. decodewaiting takes the oldest sound on the list; the web frame loop calls it once an animation frame after the first frames are shown. The other place is on demand. CueSound and SoundSamples call a small ready() helper that decodes the sound if it still waits. ready() checks waiting.empty() once without the lock and again under it, so a sound already decoded costs nothing. The alternative of decoding everything on a worker thread is worse: it would need more locking and would not ensure that a sound is ready at the moment it is cued.

Edge cases. The headers can be whole while the audio is damaged. In that case decodeogg fails late. I'll log "Can't decode", clear the samples and restore frames, so the sound plays as silence and keeps the length its digest promised. decodenow has to remove the sound from the list and move the bytes out before decoding, so the memory is released and the sound cannot be decoded twice. The sounds vector is shared across threads while channels are thread-local, so all list changes stay under soundlock. When no hook is set, as on the desktop, the old path is unchanged.

Tests should pin two things. For every sample file, stbpeekogg must give the same rate and frames as the desktop decode. For every damaged case, stbpeekogg must refuse the file as stbdecodeogg does. That way a refusal at load still matches the desktop.